Windows remember only where they stood between sessions. Their size and whether they were maximised are lost, so the main window reopens at its default size even after the user resized or maximised it. A window should reopen where it was left, at the size it was left, and maximised if it was. It must still land on a screen it can be moved back from, and it must shrink to fit a smaller screen.

Today `place` reads a stored `QPoint` from `DesktopSettings::windowPosition`. It moves the window there only if `QGuiApplication::screenAt` finds a screen under a point 40 right and 10 down from that position, which approximates the title bar. Otherwise it centres the window. On hide, the event filter stores `pos()`. Size and maximised state are never kept. I'd rather not add separate size and state keys. `saveGeometry`/`restoreGeometry` already carry position, size and maximised state, and Qt handles multi-screen quirks in them. So the settings hold a `QByteArray` under a new group key. Old point entries will probably read back empty or fail to restore, so the code falls back to centring.

I centre first so a window too large for its screen learns to shrink before it takes the size it was left at. Then I restore, and only on success call a `keepOnScreen` helper in window_support. That helper has to be written: it clamps size and position into the available area, taking the frame into account. The include list shrinks, since screen lookup moves into that helper. A test should open a new session and check that the exact geometry comes back, then that a window hidden while maximised reopens maximised.